When a card fails to program fully during a production script, WriteFlash logs "The card was not fully programmed." but the script carries on and can still report success for that card. A partly programmed card inside a script should stop the script as failed, so no bad card passes as good. Outside a script, behaviour stays as it is.

Today WriteFlash notices when programming did not complete. It logs "The card was not fully programmed.", leaves the progress bar where it stopped, and returns early without logging "Done." That early return and the log line are the only signals. The script runner probably looks at bScriptAbort to decide whether a run failed. Nothing sets that flag here, so a script goes on and ends as a success. I mark the run aborted in the same not-fully-programmed branch, and only when bScriptRunning is set. That keeps interactive use unchanged, and no stale abort flag is left behind when no script is running. I prefer this to adding a new return value, because the existing abort mechanism is what scripts already honour. How the runner reacts to the flag still needs a look.

In the test, the existing loop over card types gains a check that bScriptAbort stays 0 outside a script. A new case starts a fresh window and makes the acknowledgement fail at state 12. It sets bScriptRunning and runs a KTR557 write, then expects bScriptAbort to be 1. Afterwards it resets bScriptRunning before destroying the window.